A scan root written with `.` or `..` gives inconsistent results. With a root like `src/sub/../sub`, walk mode reports files under the raw spelling (`src/sub/../sub/b.rs`), while git mode finds nothing there. Two spellings of the same directory may also be treated as different places. With `--changed-since`, tags under such a root may not match the file names git reports as changed. A root should mean the directory it names however it is written, and give the same files under the same names in both modes. Each file should be scanned once, and changed-line review should work below such roots.

Today a root is used as written. The end-to-end case for `src/sub/../sub` pins this down. The walk finds the file and files its undeclared tag as `src/sub/../sub/b.rs:1`. Git mode joins the root text with the names git lists, so nothing matches and it finds nothing. Other odd spellings probably go wrong in their own ways. That includes a leading `./`, doubled slashes, a root of `src/..`, and one that climbs out of the repository and back in, like `../repo/docs`. Several spellings of one directory are probably scanned more than once, because their texts differ.

I want every root brought to its normal form before it is used. `.` and `..` are worked out on the text itself, and repeated and trailing slashes are collapsed. I am not resolving roots through the filesystem. That would follow links, and the existing tests say links are not followed: a root that links to a directory is entered as the link. Working on the text keeps that behaviour. It also makes file names come out the same as git's, relative to the repository root. Normal forms can then be deduplicated, just as overlapping roots already scan each file once.

The edge cases go into the table and run in both walk and git mode. A `..` inside a root, and `./src/.//sub/`, both give only the `sub` file. `src/..` means the whole repository. `../repo/docs` leaves the repository and comes back in, since TempRepo's repository is the directory "repo", so it gives the docs file. Four spellings of `src` must give the two `src` files once each. An empty root list still scans nothing.

`--changed-since` matters too. Git names a changed file `src/a.rs`. If the tag below `./src/../src` were filed under the raw spelling, the changed line would never be matched. So I add a test for both `git = "off"` and `"auto"`. It commits `src/a.rs`, adds a `unit` tag at line 3, and runs `review --changed-since HEAD`. It expects exactly one placement queued, for `src/a.rs:3`, with empty stderr and status 0. It needs the placement prompt helper from the support prompt texts header.